When the logger is stopped with SIGTERM, it does not end its MQTT session in an orderly way. The retained status only becomes "offline" because the broker publishes the last will, so a normal stop looks the same to subscribers as a crash. The logger should publish "offline" itself on an orderly shutdown and log that it disconnected. The last will should remain for crashes and kills. The end-to-end run should cover this using the program started headless.

Today the end-to-end test starts the program with no arguments, sends it SIGTERM, and then expects the retained status to read "offline". The comment there credits the broker's last will for that. The test also ignores the return value of `tessar.Terminate(5000)`, so a program that never exits cleanly still passes as long as the broker notices the dropped connection. I want SIGTERM to take the program through its normal exit path, and I want the publisher's stop on that path to publish "offline" and close the session cleanly. I need to check how the program handles SIGTERM now, and in particular whether a headless mode exists and quits its event loop so that destructors run.

For the test, I start the program with `--headless` so it runs without a display. I require `Terminate` to succeed within 5000 ms. I check that the retained status is "offline", and I look for "mqtt: disconnected from" in the program's stderr to prove the publisher ended the session itself and the last will did not fire. That log line has to exist in the publisher. The last will must still cover abnormal exits, so the publisher unit test gains a case where the publisher is destroyed without an orderly stop and a subscriber still sees "offline". That case only holds if the publisher's destructor does not do the orderly goodbye, which I should confirm.